The ocean pass sorts its instances into per-shape runs with its own hand-written loop and its own run struct. Other places probably need the same "group by kind, capped at a total" logic. The ocean sorting should use one common implementation so the behaviour stays consistent and isn't maintained twice.

Today `sortInstancesByShape` clears `sorted`, then for each shape from 0 to `kOceanShapeCount` records the run's start, scans every instance, and keeps those whose `std::lround(instance.shape)` equals that shape. It stops adding once `sorted.size()` reaches `most`. `ShapeRuns` is a local struct of two five-element arrays, `first` and `count`. None of this is ocean-specific apart from the key, so I'm replacing it with the shared `KindRuns<5>` and `groupByKind` from places/common/KindGroups.h. The key is passed as a lambda that does the rounding. I'm keeping the `ShapeRuns` name as an alias so callers that read `.first` and `.count` need no change. I still need to check that `KindRuns` really exposes those same fields.

The helper has to keep the exact semantics: input order within each shape, and the cap counted across all shapes. Once the cap is hit, later shapes still get a `first` equal to the current size and a zero count. Instances whose rounded shape falls outside the 0–4 range are dropped. The header comment should say that the shape field is rounded. A test should cover fractional shapes, an out-of-range shape, and a cap that cuts through the middle of a run.